Several LineTable declarations in the generator sources put the name, the value-name list, the section list and the opening of the raw template on one very long line. This layout differs from the project's usual formatting. The declarations should be laid out the way the formatter lays them out, so the sources read consistently and later formatting runs cause no churn. The generated output must not change.

In this file, kOrderAndRead and kWhere each open their raw string literal at the end of one long line. That line holds the table's description, its value names and its section names. Across the other generator files the same pattern appears, along with namespaces that open their brace on the same line. These look like what a formatter would reflow, so I am probably bringing the files into line with the project's clang-format style rather than fixing behaviour. The change here is pure layout. I break the line after the opening brace and keep the arguments and the uR"( opener together on the next line.

The edge case that matters is the raw literal itself. Its content starts right after uR"( and must stay byte-for-byte the same, including leading blanks such as those before the private-section comment. Any shift there would change the generated modules. I only move text before the opener. A test should confirm that the generated class modules still match their expected output exactly.